When the teacher's overview window opens, its table columns have their default widths until the first overview comes back from the reader. The window's width is chosen at that moment to fit every column within the screen, so it is based on the wrong column widths. When the data arrives, the columns resize and no longer match the window. The type columns and the name column should already have their final widths when the window opens, so the window is sized correctly from the start. They should still be adjusted after each overview that is read.

Today, frmLeerkracht::toonOverzicht is the only place that sets the column widths, and it runs after the table is filled and sorted. It gives every type column the width of the widest cell it could hold, measured with the table font and the header font, so that a new period does not reshape the columns. It gives column 0 the width of the longest name plus two average character widths, capped at 30 average character widths. Then it sets lblMelding, remembers that text in m_rustMelding, and enables cmdCsv only if there are pupils. Meanwhile bouw() connects to the ResultatenLezer signals, calls vernieuw(), and then sizes the window to be wide enough for every column. The overview probably arrives later through overzichtGelezen, so at sizing time the columns are still at their defaults.

The type-column widths depend only on fonts and the possible cell contents, not on the data. So they can be computed before anything is read. I will move the width code into its own private member that toonOverzicht and bouw() both call. In bouw() it goes before vernieuw(), and therefore before the window-sizing step. I prefer this to repeating the code in bouw(), or to resizing the window again once the overview arrives: the window should not jump, and a single copy keeps the two callers in step. In toonOverzicht the call stays straight after the sort, and the message and CSV-button logic stays as it is, only moved after the call.

The name column is the edge case. When bouw() calls the helper, m_leerlingen is probably still empty, so the loop over names adds nothing. Column 0 then gets whatever starting width naamBreedte has, still limited by the cap of 30 average character widths. I need to check that this starting width is reasonable on its own. After the first read, toonOverzicht calls the helper again and the name column fits the names that are shown. The header file needs the new private declaration.

A test should check two things. The type-column widths right after construction, before any overview is read, should equal the widths after an overview with data arrives. The window's width at construction should already cover those columns. It is also worth checking that the message text and the CSV button are still set correctly when the list is empty, when there is a message, and when there is data.